Queries over CSV files are slow because every cell is first turned into a Qt value and then converted again for the engine. Cells the engine can take directly should be handed over as they are, with identical results. A Windows-1252 cell ending in an accented letter must not pass as UTF-8.

Today the virtual table's Column asks the reader for Value, which builds a QVariant, then turns it into a stored value. For CSV the cell is already bytes, so that detour is waste. I give TCursor a virtual StoredColumn that returns false by default and override it in TCsvReader. The override parses integers, large integers, finite floats and dates written only with digits and dashes, which ParseDate must accept. Missing or empty cells become null. Anything doubtful returns false and falls back to Value, so results cannot drift. Text can probably go straight through only when the whole file is UTF-8, so the constructor keeps its verdict in a new FUtf8 member.

That verdict has a flaw. The check decoder is stateful, so a cell ending in byte \xE9 looks like an unfinished sequence rather than an error. I make it Stateless and keep the decoded result. Tests should compare both paths cell by cell and cover such a Windows-1252 file.